The structs that describe a package, bundle, header or file entry for the test builders and the build tool carry a "Spec" suffix. That name reads as if they were the format's specification, but they are only loose, editable descriptions of something about to be built. Tests routinely bend them on purpose: they flip bytes, supply raw file data or force empty lists. The names should say what these objects are, consistently across the builder, the command-line tool and every test that uses them. Behaviour and output must stay exactly as they are.

Right now the builder takes a PackageSpec or a BundleSpec, both built on a shared HeaderSpec, with file entries as FileEntrySpec. In this bundle test file, the member helper returns a PackageSpec and the bundle helper fills a BundleSpec named spec. BrokenMemberFailsTheWholeBundle builds its own BundleSpec and pushes in a member whose last byte it XORs with 0x01. None of that matches the format's specification. These objects are mutable drafts that callers change freely before serialising. The "Spec" name invites confusion with the format definition, and it makes a test that corrupts a "spec" read oddly.

I'll rename the types throughout and rename the local variables called spec to match, so no sentence reads "the draft in spec". I considered a type alias that keeps the old names alive, but that leaves two words for one thing and lets new code drift back to the old one. A clean rename costs more lines and leaves a single vocabulary. The fields themselves keep their names (name, version, buildTime, members, optionalMembers, deps), so only the type and variable names move.

Beyond this file, the rename has to reach the builder functions: planHeaderParts, filesPartData, encodeFileEntry and buildPackageParts. It also reaches the tool's option handling, where HeaderOptions holds a header, parseTextOption and applyVariants take these types, and completeHeader binds a reference to one. runBuild and runBundle assign the header into the derived draft through static_cast to the header base type, and that cast must name the new base. The comment on completeHeader that says it fills "the header spec" should change too, and so should the upload-scan test's packageFile helper and its BundleSpec local. The declaring header and any other users probably need the same treatment, so I'll search the whole project for the old names before finishing.

Since nothing changes in behaviour, no new test is needed. The guard is that the existing tests still compile and pass unchanged. BrokenMemberFailsTheWholeBundle should still report "ERROR: installation of quorilan-6.40 failed: broken package", and the dropped-member tests should still keep wardle while user depends on it. A build with no leftover reference to the old type names confirms the rename is complete.